The command-line checker's messages mislead in two cases. First, when a check of an image file fails because the file system holding it has run out of room (a sparse image whose holes cannot be filled), it says "the drive may have come loose" or tells the user to plug the drive in again. There is no drive involved. The message should say the image's file system is full and what to do about it. Second, when --cache-limit is above 8 EiB, the refusal shows the limit as a negative size. It should show the number the user actually typed.

Today every CHECK_IO_ERROR in OutcomeText gets the same drive-centred wording. If blocks are unrestored, it says "A read or write failed, and N sample block(s) could not be put back; … plug the drive in again and run kov-udisk-check --recover." Otherwise it says the drive may have come loose, unless deviceError carries a message of its own. That fits a USB stick that was pulled out. It is wrong when devicePath is a regular image file. In that case the likeliest cause is a sparse image on a file system with no free blocks, and telling the user to replug something sends them looking in the wrong place.

So I'll branch on what the target is. IsRegularFile already exists. I'll add a platform helper, NoRoomBeside, declared next to it. On POSIX it returns true when statvfs succeeds and reports f_bavail of zero. On Windows it asks GetDiskFreeSpaceExW about the containing folder and checks for zero. OutcomeText then builds one lead phrase from three cases: the image's file system is full, an image read or write failed, or a plain "A read or write failed". The tail changes to match. A full file system gets "make room there, then run --recover". Any other image gets just "run --recover". Only a real device keeps the replug advice and "may have come loose". The check whose message stands on its own ("The check failed: …") stays ahead of the image branch, so that path is unchanged. Checking free space at reporting time is a heuristic: room might be freed before the message is built. Even then the fallback still names the image file rather than a drive, so the text is never wrong about there being a drive.

The cache-limit refusal casts the uint64 limit and totalBytes to int64 for FormatCapacity, so anything above INT64_MAX wraps negative. I'll add a small SizeText wrapper. Values up to INT64_MAX go through FormatCapacity as before. Larger ones are written as the raw decimal followed by " B". The same wrapper covers totalBytes. This needs <cstdint> for INT64_MAX.

A test should pin down both cases. Passing --cache-limit 18446744073709551615 against a 64M simulated volume should exit 64 with "--cache-limit 18446744073709551615 B is more than the volume". For the image case, a tmpfs mounted with size=4m (root only, skipped otherwise) holds a 32 MiB sparse image plus a filler file that uses up the space. Running with --cache-limit 0 should exit 2, mention "the file system that holds it is full", and contain neither "come loose" nor "plug the drive in".